The shared set of BMP variants used to check the loader lacks awkward but legal files. It needs RLE8 codes that reach outside the image, a data offset that points straight at the end of the header, and an image with no pixels. Readers from files, pipes and memory must agree on these, not just on tidy images.

Variants() builds a list of BmpRecipe cases: raw layouts plus small RLE8 and RLE4 streams, all well behaved. The tests that walk this list probably compare decoding of the same bytes in memory and from a file or FIFO, and check that the stream reader stops where the image ends. Those checks only mean something if the list includes files whose codes step outside the image. I reuse the rle8 recipe with height 2 and a code stream that has a run of 10 past the row end, a delta far past the right edge, and codes after the last row that should never be acted on. I also add a new 5×2 8-bit recipe with a four-entry palette and dataOffset set to 54, so the offset points at the header's end and the colour table and rows follow it.

Then I reuse that recipe with width 0 and dataOffset reset, to cover a file with no pixels. Extending the shared list, rather than writing one-off tests, lets every existing comparison cover these cases. Each decoder path has to give the same result on them, and the stream reader must not hang or over-read. What the loader does with each case still needs checking against the tests that consume the list.